The HID layer can only say why an interface failed to *open*. When probing an interface fails, for example reading its ids on Linux, the reason is lost. The failure kind should describe any link failure, not just opens, and live where platform code outside the HID layer can share it. This lets users get an accurate hint such as a permissions problem.

Today `CUSBDriver` ranks failures through `Rank(HidOpenError)`: AccessDenied 3, Other 2, NotFound 1, None 0. `Open` starts from NotFound, and `OpenFailed` turns a reasonless None into Other. It keeps the backend's error only when it outranks the current one, so the most telling reason across all interfaces survives. The enum lives in the HID port header and is named for opens, yet the hidraw enumerator also maps errno into it. Probing is about to report reasons through `LastError()` too, so the name stops being true. I am moving the kind into a shared platform header as `Failure` rather than adding a second probe-only enum. Two enums would duplicate the same four values and need converting between them.

In this file the change is only a rename. The ranking, the None-to-Other promotion and the NotFound starting point keep their behaviour. Whether `Open` should also rank the failures of `Attributes` and `FeatureValueCaps` still needs a look. Right now a nullopt there just skips the interface. The Windows enumerator, the errno mapper and the fake in the tests need the same rename, and the `DeviceIds.h` include moves out of the win directory. The tests should keep pinning that access denied beats other failures, which beat not found, and that an empty system has a blank error text.